The format dialog asks "All files on drive A will be erased." with its own message box, built and run directly inside the dialog. Its tests can only answer that question by hunting for the active modal widget on a timer and clicking a button by accessible name. That is fragile. When no question comes, the tests can only show it by pumping events, and if a question shows up unexpectedly, a test hangs. The erase question should go through the application's existing message-box service, like other messages do. Tests can then answer it directly and check exactly which questions were asked.

Today `FormatWindow::erasingIsConfirmed` builds a `QMessageBox` on the stack. It is a Warning with the window title, Yes and No buttons, No as the default, and accessible names on both buttons. The method returns whether `exec()` gave Yes. The format dialog tests in this file work around that with `answerEraseQuestion`. That helper schedules a zero-delay timer, looks for `QApplication::activeModalWidget()`, records the box text and clicks the button whose accessible name matches. `volumeLabels` even calls `processEvents` so a stray answer finds no question. `nextImageNeedsNoQuestion` relies on a comment that a question "would hang here". The trouble is that the question lives inside the widget, not behind a seam the tests control.

The project already has a `MessageBoxes` interface with `MsgBox`, a `DesktopMessageBoxes` implementation, and fakes in test helpers. So I'll give it a `Question(owner, prompt, title)` returning bool. `DesktopMessageBoxes::Question` takes over the box the dialog builds now, parented to the owner so it stays modal over the format window. It keeps No as the default button and keeps the accessible names. I'll also set plain-text format so the prompt is never read as rich text. `erasingIsConfirmed` then becomes a single call, passing `this` and `windowTitle()`.

Another route would be a virtual hook on the dialog, or a factory function like the existing `createDialog` that tests override. That still leaves the real box in the dialog code, and the fake would differ from the one other tests use. Putting the question through `MessageBoxes` reuses what `main` already builds. `main` creates `DesktopMessageBoxes messages` before the format dialog, so it can pass the same object in. The now-unused `createDialog` can go.

`DesktopFormatDialog`'s constructor takes a `MessageBoxes &` and stores it, and `SHFormatDrive` hands it to each `FormatWindow`. Every `MessageBoxes` subclass now has to implement `Question`. The quiet fakes `NoMessages` and `SilentMessages` simply answer false. The shared `FakeMessageBoxes` records each prompt in `questions` and returns the next entry of `answers`. When the answers run out it says No, so a test that didn't expect a question declines rather than formats. The header for the interface and any other subclasses still need a look.

In this test file I'll drop `answerEraseQuestion` and the `QMessageBox` include and add `fakes.h`. `erasingAsksFirst` sets `answers` from the data row and compares `questions` to exactly the one erase prompt. `volumeLabels` pre-answers true and expects one question only when the label is storable, none otherwise, with no event pumping. `unformattableDriveIsRefused` just needs a fake to construct the dialog. `nextImageNeedsNoQuestion` asserts `questions` is empty after the double click, instead of hoping nothing hangs.

The real box still needs its own test, in the message-box tests. With the owner shown, a timer finds the active modal box, waits for it to be exposed and checks its parent is the owner. It then answers in one of three ways: a click on Yes gives true, Return gives false because No is the default, and Escape gives false. If the box is still visible afterwards, the test closes it, so a failure reports rather than hangs.